With Overwrite on, a batch can destroy its own results. Say two rows share a file name but come from different folders, and the output folder already holds a file of that name from before. The first row replaces the old file, which is expected. The second row then gets the same name and replaces the first row's fresh output, so one conversion is silently lost. The wanted behaviour is that Overwrite only ever replaces files that existed before the batch. A later row whose name collides with an earlier row's output should get a name of its own.

Today BuildConversionTask passes OutputFileName a set made only of the batch's inputs plus the current input. OutputFileName with Overwrite takes the input's name with the new extension. It falls back to the "-N" rule only when that name would hit one of those inputs. The output of an earlier row is not in the set, so a second "clip.mp4" from another folder resolves to the same path as the first and writes over it.

The obvious fix would be to make Overwrite look at the disk. But then it could no longer tell a stale file from a fresh result, and the point of Overwrite is to replace stale files. I would rather keep OutputFileName's contract and feed it more names. The window keeps FBatchOutputs, a list of the outputs this batch has handed out. It is cleared in ButtonConvertClick, and each non-empty built.OutputFile is appended to it. It reaches the builder as settings.BatchOutputs. The builder adds these outputs to the same set it passes as inputs, which I'll rename "taken". The header comment should say that the window puts earlier outputs in that set. A row that has its own OutputFile bypasses the naming, so I'll leave it alone.

The test should convert two same-named clips of different lengths into a folder that holds a placeholder "clip.mp4". It should check the status line reads "Done: 2   Fail: 0   Abort: 0". The 1-second clip should land in clip.mp4 and the 2-second clip in clip-1.mp4, both decoding cleanly with the right duration. It should also check that no clip-2.mp4 appears.